Context help (F1) does not always open the page of the form that is actually on screen. The page is picked by main tab, and on some tabs by tree level or sub-tab. That guess drifts from what the frame really shows. When two forms are stacked (an event's form under the competition's, the card under the start list, a sub-tab's form under its strip), or on the team shootings branch, the user can land on the wrong page. Some forms' pages, such as team registration, are never reached at all. Help should always open the page of the form the user is looking at.

Today `HelpTopicForPlace` decides from the `NavState` alone. `kTabTopics` gives a fixed topic per main tab, with 0 where the tab has no single form. The set-up tab uses `kSetupTopics` by `treeLevel`, or the single `kTeamSetupTopic` of 150 on `EVENT_TEAMS`. The prize and administration tabs index `kPrizeTopics` and `kAdminTopics` by `tabPrize` and `tabAdm` through `Nth`, which falls back to `kHelpDefaultTopic` outside the range. This is a second, hand-kept copy of the frame's decision about which form goes where, and nothing keeps the two in step. The team registration page, 153, appears in none of the tables, so no place can ever yield it.

The frame already makes that decision in `SwitchLayout(at)`, which returns a `PaneLayout` with an upper and a lower form. I would rather ask it than mirror it. I'll map each `FormId` to its topic, which is the number of its dialog template, in one flat table. Then the place's topic becomes the lower pane's form if it has a page, otherwise the upper pane's. The lower pane is the one that follows the node chosen: the event under the competition, the card under the start list, a sub-tab's form under its strip. The upper pane only speaks when the lower one has no page. A tab-indexed or level-indexed table, which the current code suggests extending, would have to grow a case for every layout rule the frame adds.

I'll expose the per-form lookup as well, since a form's page is useful on its own. It returns `kHelpDefaultTopic` for anything not in the table, which covers strips and the placeholder. That same default is what makes the fallback work. If the lower pane holds a strip, nothing, or a form without a page, the upper one is tried. If neither has a page, the default topic comes back, as before for unknown places. A linear search over about twenty entries is fine for a key press. The `<span>` include goes with `Nth`.

The header comment has to describe the new rule: the lower pane's form, else the only one, else the default. I still need to check that `SwitchLayout` is reachable from this file without dragging in UI code. It should be a pure function of the `NavState`, so the help lookup stays testable without a frame.

Tests should pin several things. Every listed form maps to its template number, and a strip or the placeholder gives the default. A place with two forms returns the lower form's page, not the upper's. A place with a single form returns that form's page. The team shootings branch now resolves through the layout instead of always returning 150, and a place where team registration is shown gives 153. Out-of-range tabs or sub-tabs should still yield the default topic.